The input-object tests and the grid/type tests each build the same fixture by hand. Each one sets up a temporary home directory, loads the STANDARD style, creates a form with an object controller that records sent OC events, creates window F1, and tears all of it down again. They also share helpers for locating the window, showing it, sending keys and clicks, and waiting for events. Every copy has drifted a little from the others, and a fix made in one is easy to miss in the rest. I want these suites to rest on one common fixture so that setup and teardown behave the same everywhere.

Right now EingabeObjTest derives directly from ::testing::Test. In SetUp it checks that the QTemporaryDir home is valid, sets the locale to German, stubs QZMain_Callbacks::SetBeenden to return false, and points QZWorkDirs at the temp home. It then reloads the STANDARD style, creates a 1100×800 QWidget form and builds a CQZObjCtrl whose OCSenden callback pushes names into a mutex-guarded vector. After that it shows the form, waits for it to become active, and creates window F1 through TCPFunctions. TearDown reverses this in a set order: it resets the controller, resets the form, flushes, frees the style, clears the Beenden callback, and restores the system locale. GridTypenTest repeats almost all of this, minus the locale and the activation wait. Both also keep their own versions of Fenster, Anzeigen, WarteAuf and Gesendet-style access. The grid test has Klick and Obj, and the Eingabe test has Taste.

The root issue is duplication. The two fixtures already differ in small ways. Fenster in the Eingabe test returns nullptr for a missing index, while the grid version indexes blindly. WarteAuf in one adds a diagnostic message and the other does not. I'll pull the shared part into an ObjFormTest base in obj_form_test.h. It covers the home dir, style, form, controller, F1 creation, the recorded-send vector with its mutex, and the common helpers Fenster, Def, Anzeigen, Gesendet, WarteAuf, Taste, Klick and Obj. The derived fixtures then keep only what is truly theirs. I prefer a base fixture over a set of free helper functions because the state (ctrl_, form_, gesendet_) is per-test, and gtest fixtures are the natural owner of it.

Ordering needs care. The Eingabe test must set the German locale before the base SetUp runs, since style loading or object creation may depend on it. After the base SetUp it activates the form and waits for isActiveWindow. Because ASSERT inside a helper only returns from that helper, I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed base setup stops the derived SetUp. TearDown calls the base first and restores the system locale afterward, so the controller and form are destroyed while the test locale is still in effect, as before.

GridTypenTest keeps its own Def, routed through the OBJEKT_ERSTELLEN server command so the test observes the server's answer. That shadows whatever Def the base offers, and I'll note this in a comment. It also keeps Funk, Text and Button. Its SetUp and TearDown disappear entirely. The Eingabe fixture keeps E, Fokus, Tippen, KeineWeiteren and anderes_, and drops the members and helpers the base now owns.

Edge cases: the base's Def probably keeps the direct QZ_ObjektErstellen path with an EXPECT on "OK" that returns the error text. I still need to look at how each Eingabe test uses that return value. KeineWeiteren reads the sent list, so it must use the base's Gesendet accessor rather than a private vector. Includes such as QTemporaryDir and mutex can move to the header, though I should check what each test file still needs directly.

For verification, every existing test in both suites should pass unchanged. That pins down that F1 exists after SetUp, that events are recorded through OCSenden, and that teardown leaves no style or callback state behind for the next test. Running the suites in the same process, in either order, is a good check that the shared teardown is complete.